The splitter hands each tile's HEVC stream to the decoder without looking inside it. A tile's ispe (or, for a single image, the picture's ispe) says how big it is, but nothing checks that the stream's sequence parameter sets agree. A tile that declares a few pixels can carry an SPS that decodes to millions, so a small file can turn into gigabytes of decoded pictures. The splitter should reject a tile whose SPS declares a different size than the tile is meant to have, and a tile that has no SPS at all. Each case needs a clear Malformed reason.

Today `tileStream` writes the hvcC parameter sets through `parameterSets` as start-code units, then copies every length-prefixed NAL unit from the item's data. It checks only for empty units and empty data. `planGrid` works out `tileWidth` and `tileHeight` and checks them against the grid, but it does not keep them. The single-image path in `planTiles` only sets rows and cols to 1. So by the time a tile is streamed, nothing remembers the size it should have, and nothing parses the SPS. The decoder trusts any size the SPS carries up to its picture-size limits, and that is where the gap between the small declared size and the huge decoded size comes from.

First I keep the expected size in `TilePlan`. I add `tileWidth` and `tileHeight`, fill them in `planGrid` from the values it already checked, and in `planTiles` set them to the picture's width and height for a single image. `tileStream` then takes the plan as a parameter, and `split` passes it along. The header comment on `tileStream` needs to say that every SPS must match the tile size, and why.

To read the SPS, I don't want a second copy of the bit-level profile-tier-level and exp-Golomb parsing. The tiledecoder's stream probe has its own parser for this. I am moving that parser into a shared `hevc::readSequenceHeader` in the bitstream library and using it on both sides. That way the splitter and the decoder agree on what a sequence header says. On the tiledecoder side, the probe becomes a thin check that applies its picture-size limits to the header it reads.

The check goes in one helper, `checkUnit`. It takes no action on units shorter than two bytes or whose NAL type is not `hevc::kSequenceParameterSet`. Otherwise it counts the SPS, strips the two-byte NAL header, and parses. If parsing fails, that is a Malformed "damaged sequence parameter set". If width or height differs from the plan, that is a Malformed failure naming both sizes. It has to run on both sources of SPS: the hvcC arrays in `parameterSets` and the in-band units in the item data. A stream can carry a second SPS after the hvcC one, and that second one must not be able to slip in a different size. One counter is shared across both, and the stream fails with "has no sequence parameter set" if it stays at zero. A stream with no SPS makes its size unknowable, so I would rather refuse it than let the decoder guess. In the data loop I only call `checkUnit` while the range is still ok, so an earlier range failure keeps its own reason. I compare `header->width()`/`height()` rather than the raw coded size. That is probably the cropped size, which is what the ispe describes; the exact meaning of those accessors still needs a look in the shared header.

In tests, the old hard-coded SPS bytes in `fakeStream` no longer work, because they declare some fixed size. The fake stream needs a writer that builds an SPS for a given width and height. Every fixture has to pass the matching size: grids use tileSize, and single images use the picture size. That includes the expected tile bytes in the single-image comparison.

The new tests should pin down three things. A grid tile whose SPS declares a larger size than its ispe is rejected as Malformed. An in-band SPS that disagrees is rejected even when the hvcC one matches. A stream with no SPS is rejected. They should also confirm that matching streams still pass through byte for byte.